The free functions for the results file and its display lines are named in PascalCase (PostacWyswietlana, NumerLinii, DataLinii, WczytajWyniki, DopiszWynik, UsunWynikZPliku, OstatnieWystapienia and so on). That clashes with the Qt style used for functions elsewhere, where names start with a lower-case letter and types with an upper-case one. At a call site, a function therefore looks like a type or constructor. Function names in this header, and the helpers behind them, should start lower-case. Behaviour must stay exactly as it is. Callers, the window code and the tests should follow the new spelling.

The header declares a set of free functions for the results file. Some turn a file line into its display form and back. Some read the number, the date or the numbers text of a line. Others load, append, copy or delete results, and two templates search the table backwards for last occurrences and for the latest line holding a combination. All of them are spelled like types: PostacWyswietlana, LiniaNowegoWyniku, NumerLinii, LiczbaLiczbLinii, DataLinii, TekstLiczbLinii, LiniaWystapienia, TekstKombinacji, WczytajWyniki, WczytajWynikiZPrzedzialu, DopiszWynik, KopiujPlikWynikow, UsunWynikZPliku, WpiszWystapienia, OstatnieWystapienia and OstatniaZKombinacja. Types such as TablicaWynikow, OdczytWynikow, ZbiorLiczb and the enum WynikUsuwania use the same capitalisation, so a reader cannot tell a call from a construction. The fix is to lower the first letter of each function name and leave types as they are.

Two functions are an exception. LiniaPliku and CzescDaty would become liniaPliku and czescDaty, but those words are already used as parameter names. Several functions here take a `QStringView liniaPliku`, and the helper behind liniaWystapienia takes `const QString &czescDaty`. Inside those bodies the parameter would hide the function, so any call to the function there would fail to compile or read confusingly. Renaming the parameters instead would spread the change into every signature and its comment. I leave those two names alone for now and note the inconsistency. The same reasoning will guide any other name that clashes with a local variable.

Inside the source file, the anonymous-namespace helpers follow the same rule: WpiszPostacWyswietlana, PoleDaty and WystapienieZDaty become lower-case. The comments in the header that name functions also need updating; the one under LiniaPliku refers to PostacWyswietlana giving the display line back. The templates call WpiszWystapienia and ZawieraWszystkie. ZawieraWszystkie is declared in the number-set header, so it has to be renamed there together with LiczbyTekstu, which the tests use. Because these are templates in a header, a missed rename shows up in every translation unit that includes it, so I have to build everything that includes this header, not just this translation unit.

The window code is affected too. OknoWynikow calls these functions, and its own private helpers (ZbudujOkno, UstawStanPoczatkowy, NowaAkcja) and the shared AkcjaOkna and Ikona… functions follow the same convention, so they move as well. Members that are objects rather than functions, such as the action pointers Koniec, Otworz and Wybor, are not function names and stay as they are. Whether accessors like OknoWynikow::Tablica should follow still needs a look. Renaming too much at once makes the change harder to review, but mixing styles in one class is worse. I will search the whole project for every old spelling, including string-based connections and anything else that refers to a function by its name.

There are no behavioural edge cases, because no body changes. The one risk is a rename that lands on an existing identifier, such as a local variable, another overload or a Qt member inside a QObject subclass, and silently binds to the wrong thing. For each new name I check that nothing with the same spelling is already in scope where it is called.

The existing tests are the check. They cover the round trip between display form and file line, the parts of a new-result line, the error thrown by numerLinii, reading dates by position, and the file operations. They should pass unchanged apart from the spelling at call sites. I will also rename the GoogleTest suite to postacWyswietlana so it matches the function it covers. If the whole project compiles and the expectations still hold, that shows nothing beyond the names changed.